When a cell editor in the table loses focus, for example because an error message box pops up, it commits its text again even though nothing changed. Each commit is treated as a new edit and the edited-cell handling runs a second time. An unchanged text should not count as an edit.

Today TModeloTabela::setData writes the incoming text into grade_.Cells at the given column and row + 1, sets grade_.Col and grade_.Row, and then always emits dataChanged and celulaEditada. An editor commits both on Enter and again when it loses focus. So if handling celulaEditada opens a dialog, the editor loses focus and calls setData a second time with the same string. That fires celulaEditada again and probably shows the dialog twice, or repeats whatever the handler does.

I'll take a reference to the cell and compare its current content with the new text. If they are equal, I return true without emitting either signal. Returning true keeps the editor from treating the commit as a failure. I still set grade_.Col and grade_.Row before that check, so the grid's cursor follows the edited cell in both cases. I prefer this over suppressing signals while a dialog is open because the comparison lives in the model and covers every repeat commit. The catch is that deliberately re-entering identical text no longer raises celulaEditada.

A test should check that calling setData twice with the same value emits celulaEditada once, that a different value still emits it, and that invalid indices and non-edit roles still return false.